Several tray dialog test files each carry their own copies of the same scaffolding: a do-nothing autostart, a do-nothing shell-folder integration, a device-login record builder, an event-loop wait helper, and a dozen lines that start a central server, a service and a UI data client, point them at each other and set the login-port environment variable. The copies have already drifted, for example in wait timeouts and in setup order. I want the connect-dialog tests to share one common version of this scaffolding with the other dialog tests, so fixes land once, while the tests keep checking the same behaviour.

The connect-dialog test fixture does all of its setup itself. `ConnectDlgTest::SetUp` makes the test app, loads pictures, points the language folder at the build directory and forces an `en_US.UTF-8` locale. `TearDown` undoes the locale and the folder. `ConnectEndToEndTest` then starts a `systest::Central` and a `systest::Service` built from `ServiceOptions`, and creates a `tray::CUIData` on listen port 0. It asserts that the port is non-zero, exports it as `TIRVAN_TRAY_LOGIN_PORT`, starts the service and hands the service port back to the UI. On the way out it clears the UI callback and unsets the variable. It also fills the dialog options field by field, setting null service manager, no update checks and the stub autostart and shell folder.

The same blocks appear almost word for word in the share-pages, settings-page and wizard tests, and they have started to differ. The share-pages copy of `Spin` waits 30000 ms by default, while this file's waits 20000. The settings-page test starts the service before the UI and never exports a login port. The wizard test has its own picker in which an empty string means cancel. Fixing one copy leaves the others behind, so I want one shared version of each piece in the test support area, used from every file.

For this file that means several changes. The locale and language setup and teardown become a pair of shared calls. The local stub structs become the shared `traytest` ones. `LoginRecord` becomes a shared device-login record builder with the same 256-byte layout, putting email at 0, hash at 32, name at 64 and "wlan" at 128. `Spin` becomes the shared one. Central, service and UI become a single live-service object that owns start and stop. Its `Stop` has to cover what `TearDown` did by hand, clearing the UI callback and unsetting the login-port variable. I also need to keep the non-zero listen-port check this file relied on. The settings-page test needs a way to skip exporting the login port, so starting takes a flag for that rather than each file rolling its own. Where the test reads the service, as in `Ask` and the log and report messages, it now goes through `live.service`.

A few details need care. Any ASSERT inside the shared start helper only returns from the helper, so the fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would run on into a test with no service. In `TearDown`, `tray::SetSettingsStore(nullptr)` should still run before the live service stops, and the language teardown still runs last, through the base fixture. The shared options filler sets only the common fields. This test still sets `showWhenNoTray`, `deviceLoginTickMs` and `deviceLoginRefuseAge` itself, after the filler, so the filler cannot overwrite them.

The differing `Spin` defaults are the real choice. With one shared helper, the wait runs without an explicit timeout in this file and in share-pages alike, so the shared default is now one value for both. I need to check that the slower share-pages flows still fit whatever default the shared helper uses. The deadline-refusal wait here must also still finish, given `deviceLoginRefuseAge` of 6 and a 50 ms tick.

For verification, the existing end-to-end test is the check. OK must admit, Cancel must refuse, and an ignored question must be refused at its deadline, all with an empty `Reports()`. If that test and the sibling suites pass unchanged against the shared scaffolding, the move is behaviour-preserving. I should also run the suites back to back to confirm that no environment variable or locale override leaks from one fixture into the next.